Code that reads an LAS header picks the effective point count, and the count for each return number, by choosing between the legacy U32 field and the extended U64 field. The writer and the point inventory each repeat this choice in their own way. It should be decided in one place so that every reader uses the same rule.

Today LASwriterLAS::open sets expected_points from number_of_point_records when that is nonzero and otherwise from extended_number_of_point_records. LASpointInventory::initFromHeader does the same for the total count. It also has two loops for the counts by return: returns 1 to 5 prefer the legacy count, and returns 6 to 15 take the extended count directly. Each copy of the rule can drift from the others. I'll give LASheader two inline accessors. pointCount() returns the total. pointsByReturn(i) takes a 0-based index. For i below las_format::kLegacyReturnCount it uses number_of_points_by_return[i] when that is nonzero, and otherwise extended_number_of_points_by_return[i].

Then the inventory becomes one loop up to kExtendedReturnCount, and the writer becomes a single call. The result is 64-bit, and a 0 in the legacy field falls through to the extended count. For i from 5 to 14 only the extended field is indexed. Indices at or above 15 are out of range, and callers must not pass them. Tests should cover three cases: a legacy count that is nonzero, a legacy 0 with an extended value set, and returns 6 to 15 reading only the extended array.